When a text entry is open, the editor's own rendered picture should show it the same way the window does: the entry box filled in the style's entry background colour, with the typed text in the entry foreground colour. Today it probably follows the control's ordinary text colour instead, so a light caption style can put light text on a white box. This matters because headless pictures are used to check the editor, and they should match the screen at any scale. It should work for the framework defaults (black on white) and for styles that set their own entry colours.

The X11 window paints an open entry in its own drawTextEntry. That code fills the box with textEntryBGColor, draws the text in textEntryFGColor, aligned by EAlign with a 3-unit inset, and adds a thin caret after the text. DrawPendingTextEntry, which draws into the editor's own picture, probably does not share this code, which is how it can use the caption's text colour. Patching that path alone would give two painters that drift apart again, in font, hinting and placement.

So I will move the window's routine into one shared function, paintTextEntry. It takes the cairo context, the font face, the scale, the style, the bounds and the text. The window calls it, and DrawPendingTextEntry should call it too; that wiring still needs a look. It falls back to cairo's sans-serif when no face is loaded, and it turns off hinting so glyphs land in the same place in both. It wraps its work in cairo_save and cairo_restore, and it returns early for non-finite bounds or a scale of 0 or less. It skips the text for a zero or non-finite size. The font file name becomes a shared constant so both places load the same face. The window's setColor overload for IColor is then unused and goes away.

The test should run at scale 1 and scale 2. One case uses the defaults, where bright text must still show dark on white. The other uses a custom panel background with bright text. For each, it checks the box's corner pixel equals the entry background and that a pixel just past the right edge is the untouched editor background. It also counts text pixels in the foreground's sense: dark when the max channel is below 100, light when the min is above 180. There must be more than px(20) of them, so scaling is exercised too.